An order filled through many fractional fills can stay open for ever in our bookkeeping while the venue shows it filled. The sum falls short by a float rounding error (a hundred fills of 0.1 come to 9.99999999999998). Every component should agree on when an order is filled, with a tolerance that scales with the order's size.

Today each place makes its own filled-or-open call. The engine's fill update compares the remaining size with kFillTolerance. The simulated order table compares it with kSimTolerance, which is 2^-52. The default amend and the open-order size tracker use 1e-9 times the larger of 1 and the size. The journal-recovery mapping only adopts journalled fills below the size, so fills that cover the order are never applied. An absolute bound near the float spacing fails once summed fractional fills leave a residue above it. The separate bounds also let the parts disagree. I want one shared predicate in the core types header: remaining is at most 1e-9 times size. Being relative, it also drops the max(1.0, …) floor, so a tiny order needs fills covering all but a billionth of it.

Then I route every site through it. Recovery should set the filled size from the journal whatever it is, clamp remaining at zero, and mark the order Filled when the fills cover it. An amend that cuts the size down to what has already filled should mark the order Filled, both in the engine and in the sim table, so no tick fills it again and no cancel reaches it. kSimTolerance stays only for quantities walked. Tests should cover a hundred fills of 0.1 on a size-10 order reaching Filled in the engine, the sim and the tracker, recovery of a fully filled journalled order, and an amend down to the filled size.